When kv840-dbgen is given a bad command line it prints only a one-line synopsis and exits with 2. It never says what was wrong: an unknown option, a missing value, an unparsable --hours, and a missing --out all look the same. There is also no --help that explains the options and their defaults, and no --version. I would like the tool to name the problem before the usage text, to document every option, and to answer --help and --version on stdout with exit code 0. It should behave the way kv840ctl does.

Today `usage()` writes a bare synopsis to stderr and returns 2. Every failure path in `main` calls it with no context. The argument loop computes `hasValue` once per argument and folds it into each `else if`. So "--out" given last, a misspelled "--outt", a stray positional word, and "--hours abc" all end in the same final `else` or the same range check, and the user gets an identical message. There is no way to ask for help, so the defaults for --hours, --step and --end are nowhere written down.

I'll turn the usage text into a constant that both paths can share. It keeps the synopsis line, now starting "Usage:" to match how kv840ctl's help is tested. After that it gives a sentence on what the tool writes and a short description of each option, including --help and --version. The defaults I list (24 hours, step 1, end now) need a check against the actual initial values of `options` and `end`, so the text does not lie. `usage` then takes a problem string. It prints "kv840-dbgen: <problem>", then the usage, and still returns 2. --help and -h print the same text to stdout and return 0. --version prints "kv840-dbgen " followed by `KV840_VERSION` and returns 0. I still need to confirm that this macro reaches the dbgen target's compile definitions.

The existing if-chain can't tell "unknown option" apart from "known option without a value", because both fall through to the last `else`. So I'll restructure the loop. First come the options that take nothing: help, version, and --force, which now `continue`s. Then I decide whether the argument is one of the four value-taking options. If it isn't, it is reported as "unknown option X" when it starts with '-' and "unexpected argument X" otherwise. Only after that do I check for the missing value ("X needs a value"). This order matters. An unknown option placed last must still be called unknown, not missing a value, which is the same rule the kv840ctl tests now spell out. Once the value is taken, a single "bad value for X: V" message covers the --hours range check (which keeps its `<= 0.0` and `> 24.0 * 366 * 10` bounds), the non-zero `toUInt` check for --step, and an invalid --end timestamp. --end becomes the final branch, since it is the only one left. A missing --out gets its own message, "--out is missing".

I considered keeping `hasValue` and adding explicit messages in each branch. That would repeat the value check four times and still need a separate test for unknown names, so the classification-first shape is simpler. Arguments are still handled strictly left to right. A bad argument before --help therefore exits with 2 before --help is seen, and --version given after valid options still answers. Validation never touches the filesystem before the loop finishes, so the existing-file and --force handling that follows is unaffected.

Tests for dbgen, if they exist, should pin down several things. --help and --version exit 0 with output on stdout and nothing on stderr. --help output starts with "Usage: kv840-dbgen ". Each bad case exits 2 with a first stderr line exactly naming the problem. The cases are an unknown option first and last, a positional word, "--step" with no value, "--hours 0", a malformed --end, and no --out at all. None of these may create the output file.